When an EESchema design places one sheet file more than once, the parts of that sheet come out wrong. Each placing of a sub-sheet gives its parts a designator of its own, recorded in the component's "AR" lines. The reader ignores those lines. It reads the sheet as if it were placed once, so a placing's parts do not appear under their own designators. The wanted outcome is that every placing of a sheet yields its parts under the designators its "AR" lines name, with the units joined per designator. A hierarchy that places too much should fail before any part is placed. Without this, repeated-channel designs give wrong part lists.

Today a "$Comp" block records only the reference from its "L" line and the unit number from its "U" line, in CurrentReference and CurrentUnit. Its "AR" lines, which name the designator and unit at each placing path, go unread. "$Sheet" blocks trigger no action at the start, so a sheet's time stamp is never tied to its placing. Each SchematicPart keeps a vector of placed parts, and a new unit joins the first part whose value and footprint it does not contradict and which lacks its unit number. With a sheet placed several times, one reference such as U601 stands for several distinct parts, and the file's own "L" designator is not the right one at most placings.

My plan is to also keep the "U" line's time stamp in CurrentStamp and to collect the "AR" lines into CurrentInstances as path, designator and unit. The unit is 0 where the line names no Part. Each block is kept as a SchematicBlock, together with the line that ends it. A sub-sheet file is then read once and its blocks are stored in SchematicSheetBlocks under the run's file number. Every later placing can replay those blocks through PlaceSchematicBlock with its own path of sheet stamps, "/" for the top sheet, instead of re-reading the file. For that path I need the sheet block's stamp and whether its "F1" line has already queued the sheet. Hence CurrentSheetStamp and SheetBlockQueued, reset by a StartSchematicSheet that the "$Sheet" keyword and the run's start both call. SchematicSubSheetPath resolves the file an "F1" line names. The run itself has to tell the top sheet from a sub-sheet, so that only the top clears the stored blocks and the kept designators.

Many placings can put a great many parts under one designator. The linear walk in the join would then become quadratic. So each SchematicPart also gets a map from unit number to UnitHolders: the set of part indices holding that unit, and how many parts from the first all hold it. A further unit starts its search after that prefix. This holds because a part that holds a unit keeps it, and a named value or footprint stays named. Adding a part has to update the map, so the join needs the block, the designator and the unit passed in, and the add the placed part, instead of reading globals.

Edge cases: an "AR" line lacking Path or Ref names no placing. A missing Part means unit 0, which should fall back to the block's own unit. Unannotated "R?" designators still stay parts of their own. The tests should pin down a sheet placed four times whose one part is unit 4 of U201 in two placings and units 1 and 2 of U601 in the other two. They should check the resulting designators and values, and that an over-large hierarchy fails with no outputs written.